The printed report covers the rankings, their robustness, the charts, the correlations and the memo. It says nothing about the pairwise comparison judgements a user may have entered for customer requirements. Anyone reading the report cannot see which requirement was preferred over which, what weights and importances those judgements give next to the importances actually typed into the sheet, or whether the judgements are consistent. The report should gain a section with the matrix of judgements, the resulting weights and importances beside the sheet's values, and a summary. The summary states the consistency, how many pairs were compared, or which requirements are still unconnected. The section appears only when there is something to show.

The report content layer builds plain-string data for each section, such as the correlation lists. A Qt writer then lays that data out as tables and paragraphs. Pairwise judgements live in `bench.pairwise`, and `solvePairwise` turns them into weights, importance texts, a consistency ratio, a missing-pair count and a list of unconnected requirements. None of that reaches the report today. I'll add a `pairwiseReport` that returns an optional record. It returns nothing when there are no judgements or fewer than two named customer requirements, so the writer can simply skip the section. Keeping the strings in the content layer, not in the Qt writer, lets a plain unit test check every cell and the summary without painting a page.

The participants come from `namedCustomerRequirements`. A requirement without a name takes no part, even if judgements about it remain stored. The matrix shows the diagonal as the identity judgement and each other cell as `pairwise.get(i, j)` rendered with `judgementText`. A missing pair is an empty string. When the solve is not `Solved`, I leave the weights, importances and sheet importances empty. The summary then names the unconnected requirements by number and name, joined with a translated separator, because `、` is needed in Chinese and a comma in English. Otherwise each row gets the weight, the importance text from the solve, and the sheet's current importance cell, so the two can be compared. The summary gives the consistent or inconsistent text with the CR. When pairs are missing, it also appends "compared N of M", with M equal to n(n−1)/2.

Weights and CR must print with exactly three decimals in every language. Qt sets the C locale from the environment, so a printf-style format could give a decimal comma. `std::to_chars` with a fixed format and precision 3 is locale-independent, so I'll use that in a small helper. The new text ids need entries in the translations, and the section writer has to be registered after the robustness section.

Tests should use four named requirements with one unnamed one that has leftover judgements. Cases to cover are a complete consistent set, an incomplete inconsistent set in Chinese where the summary joins the count, and disconnected sets in both languages. They should check the matrix cells including the reciprocals, the weights and importances, the sheet importances being empty in the unconnected cases, and the exact summary. A further test should check there is no report without judgements, and none once a name becomes blank.